The result list's interface mixes two naming styles. Most members are camelCase (`tickedFiles`, `fileAt`, `kept`, `forgotten`, `uriList`), but some are PascalCase: `PathOf`, `StampOf`, `SizeOf`, `Files`, `Kind`, `Clear`, `FileCount`, and fields such as `Files`, `Stamps`, `Group`, `Text`, `Size`, `DecimalSeparator`, `Deleted`, `Gone`, `Path`. Writing code against the model means guessing which style each name uses, and the code that opens, deletes, copies and exports ticked files reads unevenly. I want one camelCase style across the model and the small records passed between it and those actions. Behaviour must not change.

The code that acts on ticked rows goes through the model's accessors and several plain records. `openTickedFiles` and `highlightedFolder` call `model.PathOf`. `deleteFiles` reads `ticked.Files` and `ticked.Stamps` alongside the camelCase `ticked.texts` and `ticked.paths`, and writes into `report.Deleted` and `report.Gone` next to `report.forgotten` and `report.kept`. `deleteSummary` reads `kept[i].Path` beside `kept[i].reason`. `clipboardFilesOf` fills `uriList`, `copied` and `Text`. `writeList` reads `row.Text`, `row.Group`, `row.Size` and `list.DecimalSeparator`. The problem is only the naming. Nothing behaves wrongly, but there is no rule that tells you how a given member is spelled.

I want every member of `ResultModel`, and of the structs it hands out, in lower camelCase, matching the majority that already use that style. That means `pathOf`, `stampOf`, `sizeOf`, `fileCount` and `clear`, plus fields like `files`, `stamps`, `group`, `text`, `size` and `decimalSeparator`. `DeleteReport` gets the same treatment (`deleted`, `gone`, and `path` on its kept entries), and so does the clipboard record's `text`. Renaming the few odd names costs less than renaming the many regular ones the other way.

A straight lowercase rename would collide in two places. The model already has a private `kind` member, so `Kind()` can't become `kind()`. It becomes `listKind()`. The model also keeps a private `files` vector, so the public `Files()` becomes `filesInOrder()`, which also says what its comment promises: the file rows in tree order. Inside the model's own source, the `Group`, `File` and `HeldGroup` records and the `MatchRows` fields (`groupNumber`, `newGroup`, `digest`, `size`) follow the same rule. The anonymous helper `Text` becomes `text`. That helper's parameter is also named `text`, which compiles but shadows the function inside its body, so it is worth a second look.

I am deliberately leaving other modules alone. `deleter.Trash`, `deleter.Delete`, `op.Cancelled()`, the `Size` field of `platform::FileStamp` and `FormatSize` belong to the platform layer or to shared helpers with their own conventions. Renaming them here would spread the change into code this task is not about. So lines like `ticked.stamps[i].Size` keep a PascalCase field on purpose. The enum values such as `DeleteOutcome::Deleted` and `Removal::Trash` also stay as they are.

Every caller of the renamed members has to follow. In this file that is the open, highlighted-folder, delete, summary, clipboard, MIME and export paths. Elsewhere it includes the model's implementation and the model tests. Their helpers `matchRows`, `texts` and `fileNamed` use `GroupNumber`, `Kind()`, `Files()` and `PathOf`, and those must move to the new names. Other users of the model, probably the main window and the search worker that fill it through `newGroup` and `addFile`, still need a search for the old spellings. The compiler will flag any that are missed, since none of the old names survive as aliases.

A rename like this should leave behaviour unchanged, so the existing tests are the right guard once they compile against the new names. Beyond compiling, they should still confirm the visible results of the renamed paths. The delete report should split files into deleted, gone and kept, in reverse order. The summary text should count the gone rows. The clipboard text should join display paths with newlines. The export should write group rows with the formatted size and the decimal separator, and file rows indented by a tab. If any of these currently lack a test, that is the gap to close, because those fields are exactly the ones being renamed.